When the symbol list is refreshed while the Go to Symbol popup is open, the selection jumps back to the first entry and loses the one the user had picked. The picked entry should survive a background re-read. Typing a filter should still pick the first match. The symbol sheet should keep its selection across refreshes in the same way.

Right now GoToSymbolPopup connects the model's modelReset signal straight to pickFirst. Any reset forces the first row, including one that comes from a fresh ctags read finishing while the popup is open, so the user's place is thrown away. The text-changed handler calls SetFilter and then pickFirst itself, so typing does not need the reset hook to choose the first match. I'm adding a SymbolPlaceKeeper helper that watches the view and model and puts the current entry back after a reset. The sheet needs the same behaviour, and one shared helper beats duplicating the logic in both widgets.

The reset handler then only calls pickFirst when the list has no valid current index afterwards. That covers a first fill and a picked symbol that no longer exists. Ordering matters. The keeper is created, and so connected, before the popup's own lambda, so the restore probably runs first and the check sees its result. That still needs confirming in the helper. A test should show that a re-read keeps the picked row, that typing picks the first match, and that an empty or vanished selection falls back to the first row.